In the DF-e inbox, a user can keep the focus on an invoice that is still only a summary ("somente resumo"). When a later query brings its full XML, the row becomes the file's row, but the focus jumps to the first row of the grid instead of staying on that invoice. With several notes listed, the user loses their place right when the invoice they were waiting for becomes usable. The focus should stay on the same invoice across a refresh, including when its summary is replaced by the file. The inbox test should cover this with more than one row.

Today `atualiza` records the focused row before reading the rows again, as a string from `identidade`. That is the key when the row has no file, and the file path otherwise. After the refresh it looks for a row with the same string, and if none matches, `foco` stays 0. A summary row has no file, so its identity is its key. Once the XML has arrived and been placed in the entrada folder, the same invoice comes back as a file row whose identity is the file path. The strings never match, so the focus falls to row 0. The existing test `CienciaOnASummaryBringsItsXmlWhichLoadsAndImports` never noticed, because its grid has a single row, and row 0 is always the right one.

The fix is to compare rows, not precomputed strings. Whichever side has a key, the key decides. Only when neither row has a key do I fall back to comparing files. To do that I keep a copy of the focused `InboxRow` in a `std::optional` rather than a string, and I match with a small predicate, `mesmaNota`. I keep the rule symmetric: if only one side has a key, the keys differ and the rows are not the same. That is right, because a keyed row should not match a keyless one by accident. I don't try to make `identidade` return the key for file rows instead. The point is that the key is the stable identity when it exists, and a predicate states that directly. Without a previous focus, `antes` is empty, nothing matches, and the focus goes to row 0 as before. The existing clamp to `rowCount() - 1` still applies.

There is one edge case: two keyless rows with empty files would compare equal. That is harmless, since the loop just takes the last match, as it already did with equal strings. Rows without a key are probably plain files in the folder, and those keep matching by path.

For the test, I add a second summary for another note of `kCnpjEmbalagens` through `chaveDe`, so the grid has two rows. Both row-count assertions become 2. Before the hour-later query, I set the focus on the row of `chave` through `linha`. After the query, I assert that `linhaAtual()` is not null, that it holds `chave`, and that it is no longer `somenteResumo`. The green-colour check has to read `linhaAtual()` instead of `linhas().at(0)`, since row 0 may now be the other note. The test only tells the two behaviours apart if the fallback row 0 is not `chave`'s row. How the rows are ordered still needs a look, to make sure the other note's summary lands first, or the new assertions pass even with the old matching.